When a post is added to a role from the department tree, the entry is built by splitting the node text at the first blank. A post name that contains a blank, such as "高级 会计", then loses part of its name into the holder field. The same thing can garble department names picked in the special-permission grid. Names and holders should come through exactly as stored.

Today the tree loader only builds nodes. The role window and the special-permission form then recover the data by parsing node text: frmRole::Command5_Click splits the text with codeOf/nameOf at the first blank, and frm专项权限设置 takes nameOf of the node text. A post node reads "name holder", so any blank inside the name shifts text into the holder. Changing the display format, or splitting at the last blank, only moves the problem to holder names that contain blanks.

I want the loader to answer from its own records. On load it can index m_departments by key, building the index from the last entry down to the first so the first row with a given code wins, and clear the stored posts. addPostNode records a post only when addNode accepts it, so a post skipped as a duplicate does not overwrite the one the tree shows. Both callers then look up by node key and return early on nullptr. A test should give G003 a name with a blank and check that the list entry starts with "G003 高级 会计" and ends with the holder "·陈静".